With a memo starting empty, tab on the only line, move down, place the cursor, tab again. Undoing all of it and then redoing crashes partway, because redo reaches for a line that is not there. Redo must rebuild the edited text exactly, and undo must then return to an empty document.

Right now, JoinLines and DeleteCharsAt each check on their own whether the document is left with a single empty line and delete it. They do not do it the same way: JoinLines calls MarkChanged(0, 0) after the delete, and DeleteCharsAt does not. TrimLineLeft cuts the trailing tab with Store().DeleteChars and never checks at all, so the empty line stays. But that cut is recorded and replayed as an ordinary deletion, and replaying it goes through DeleteCharsAt. That path does drop the line. So the line count during redo no longer matches the one the later steps were recorded against, and the lines added below come back out of place.

I'll move the rule into one private helper, DropLoneEmptyLine, which deletes the line and marks the change. I'll call it from all three places. That keeps them in agreement and also gives DeleteCharsAt the missing MarkChanged. The check runs only when exactly one line remains and it is empty, so multi-line documents are unaffected.

For tests, I want the exact sequence pinned: after the full undo the document has no lines, redo reproduces the edited text, and undoing again leaves it empty and unmodified. The randomized undo test should also redo everything and undo again, checking both ends.